Several calibration sources and their tests do not follow the project's formatting. Some lines are wrapped by hand, some run past the column limit, lambdas passed to `sendCommands` sit on overlong lines, and one ternary chain is misaligned. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy and leaves any format check unhappy. The wanted outcome is that these files read exactly as the formatter would produce them. Behaviour, test row names, test data and messages must stay exactly as they are.

The calibration code and its tests currently have mixed layouts. In the calibration rules test, the `parsesMasses_data` rows each sit on one line. `tellsWhenSettled_data` breaks "a new weight moves" mid-chain instead of after the row name. `writesTheReport` wraps the `QDateTime` constructor across two lines although it fits on one, and `appendsTheReport` breaks the `QCOMPARE` argument after a `+`. The calibration class has `sendCommands` calls whose lambda starts on a line well past the limit. The dialog's nested ternary in `submit` has one extra space before the first `?`. None of this is wrong in behaviour; it only differs from what the formatter would write.

The cause is that these lines were written or edited by hand and never run through the formatter, or were formatted with an older setting. Judging by where the wrapped lines end, the project probably uses a column limit of about 100. I want the tool's output to be the source of truth, so I run the formatter over the affected files rather than adjust a few lines by hand. Hand edits would only drift again on the next formatter run.

I could try to keep the compact one-line test rows, for example by hand-tuning them or by wrapping the table in formatter-off markers. I don't think that is worth it. Off markers spread, and they hide real layout problems in the tables. The formatter breaks a `<<` chain between two adjacent string literals, so rows like `<< "5" << "en_US"` end up split after the input string. The "one load" and "nothing read" rows in `fitsTheFactor_data` similarly get their final empty or refusal string on a second line. That looks a little odd, but it is consistent and machine-reproducible, so I accept it.

The edge cases are about not changing meaning. Every `QTest::newRow` name, every value in the `QList<double>` initialisers and every expected string must come through untouched, including the "120 %" and "past 120 %" names and the `notANumber`, `positive` and `atMost` references. The ternary in `CalibrationDialog::submit` only changes its alignment, and the nested `sendCommands` inside `sendFactor` keeps the same `running()` check, `fail(portFailure(...))` calls and `m_deadline.start(m_timing.answerMs)`. The only difference there is how deep it is indented and that the inner `return fail(...)` wraps. I also check that the `fail(...)` and `said(...)` calls in `start` and `weightRow`, which now open a parenthesis and continue on the next line, still pass the same `arg` values.

The same pass has to cover the files that belong with this one: the terminal calibration test, whose `refused` list, expected-output loop, `QTRY_VERIFY_WITH_TIMEOUT` call and "factor out of range" row get reflowed; the dialog; and the calibration class. Doing them together keeps the formatting consistent across the feature. Other files in the project may need the same treatment, and I will check them separately rather than assume they are clean.

Since nothing functional changes, there is no new test to write. What should pin this down is that the existing suites still build and pass with identical data-driven row names. Running the formatter a second time should also produce no further changes. If a format check exists in the build, it should now accept these files. A diff of the compiled test tables would be overkill; reading through the data rows for unchanged literals is enough.